Backlink analysis can still use a lot of memory when pages are fetched faster than they are judged. The current backpressure only counts how many pages are waiting or being judged, not how large they are. A handful of very large pages can each be counted as one item while taking up many megabytes. The fetcher's shared budget for body bytes also stops covering a body once it is handed over. Memory in flight should stay bounded by bytes, including bodies that have been fetched but not yet judged, so that large pages wait unread instead of piling up.

Today BacklinkAnalysis keeps a set of watchers, one per page being judged, and HoldBodiesWhileJudgingIsBehind holds the engine's bodies only once the number of watchers reaches kJudgedAtOncePerThread times the pool's max thread count. That limit is a count of pages, and it ignores their size. The engine has its own byte room for bodies being read, but a body leaves that accounting when its transfer is released. After that, a fetched page waiting for or under judgement is invisible to every limit except the page count. Large pages can therefore stack up in memory well past the intended room.

My fix is to let the analysis tell the engine how many body bytes it still holds, through a new CountBodiesHeldByCaller call. The engine adds those bytes to the room it already enforces. So watchers_ becomes a map from watcher to the byte size of its body, taken before the result is moved into the JudgeJob, with a running judgingBytes_ total. HoldBodiesWhileJudgingIsBehind reports that total every time it runs, before it applies the existing count-based hold. I keep the count rule too, because it covers many small pages.

In the finished handler I look the watcher up instead of just erasing it, so I can subtract its bytes. If it is missing, the watcher was dropped and I simply return. DropWork has to clear the map, reset judgingBytes_ to zero and report zero to the engine, or a stale total would hold bodies forever. In the engine, RoomFor must still let some body progress when only caller-held bytes fill the room. Tests should pin down three things: the total returns to zero after each finish and after DropWork, a late finished signal from a dropped watcher does not subtract its bytes twice, and large bodies pause once the caller's bytes fill the room.